Several item operations give callers too little to act on. Creating a message and setting its message identifier report no result that a caller can check. Deleting a message answers only yes or no. Moving a folder into itself, or below itself, is refused as "not a container", which is also the answer for a real wrong-kind destination. The folders-only site setting is a plain on/off switch that also stands for chat-only. I want distinct, checkable result codes, a separate refusal for moves into oneself, and an explicit site kind. The tree tests should check every one of these results.

Today the tree tests call ForumItemCreate and ForumItemSetMessageId and never look at what comes back. Only the index written through the out parameter is checked. ForumItemDestroy is treated as a bool: EXPECT_TRUE on the first delete, EXPECT_FALSE on the repeat. So a failed create could go unnoticed until a later assertion trips over a missing record, and a second delete of the same message cannot be told apart from any other failure. I am moving these operations to the same uint16_t result-code convention the category operations already use, where 0 means success. A missing message then gets its own code, kForumNoEntry.

The move case has a similar problem with a different cause. ForumCatItemMove of "A" into "/A/Inner", or into "A" itself, currently returns kForumNotContainer. That is the answer for a destination that cannot hold items. A destination inside the item being moved is a different mistake, and a caller showing an error message needs to tell them apart. I am adding kForumMoveIntoItself for the cycle case and keeping kForumNotContainer for real kind mismatches. The randomized model test computes its expected code from Below(dest, folder) when op is 3. It has to switch to the new code too, or the model and the tree will disagree on every cyclic move it generates.

For the site setting, ForumAccSetFoldersOrChatOnly(root_, true) merges two site kinds behind one boolean. I am replacing it with ForumSysopSetSiteKind(root_, kForumSiteFoldersOnly), so the folders-only rule is asked for by name. Creation and rights checks can then ask ForumSiteIsFoldersOnly instead of reading the flag. I also considered keeping the boolean and adding a second one for chat. I prefer a single kind value, because two flags could both be set and contradict each other. The tests in the review suite and the access suite that switch to a folders-only site both move to the new call. Their expectations stay the same: a topic or live item at the top is refused with kForumNotContainer, and a category is still allowed.

In the tree tests I use ASSERT_EQ(..., 0) on each create and on each set-message-id call. Each later check depends on the record existing, so stopping at the first failed setup is better than piling up follow-on failures. The exception is the pair of deletes in NumbersAfterDeletionsAndPositionsNeverReused. There I keep EXPECT_EQ: 0 for the first delete and kForumNoEntry for the repeat. The repeat delete is exactly what that test exists to pin down, and the message count of 2 afterwards must still be checked. The create inside the loop gets the assertion too, so a failure on the second or third message is caught where it happens.

One edge case matters in StaleMessageNumbersAnswerNotFound. After position 0 is destroyed, stale numbers such as 0, 2, 7, -2 and 1<<30 must still answer -1 from ForumResponseSize and a null record from ForumItemRec. Changing the destroy's return type must not change those lookups. The test that positions are never reused also stays as it is: the next create gets index 3 and number 2.

Other suites change along with this. The forum test on deleted messages moves to the same checked creates and deletes. The access test's expected resolved rights now take away the rights each item kind withholds from users below host, so that needs a matching look in the rights code. The tests should fix three things: the success code 0 for create, set-id and delete; kForumNoEntry on a repeated delete; and kForumMoveIntoItself for both the direct and the nested self-move.